If a layout file stores its name as binary data (JUCE writes such values as a "base64:name" attribute), saving the layout under a new name writes a file that still has the old encoded attribute next to the new text name. Saving should leave exactly one plain-text name attribute, so the saved file holds the chosen name and opens again to the same layout.

In saveLayout, the tree is turned into XML, and then setAttribute writes the layout name under the propLayoutName property as text. When the tree's name value is binary data, which JUCE creates when it reads a "base64:name" attribute, the XML conversion probably writes it back as "base64:name". setAttribute adds a plain "name" attribute next to it and does not replace it. That leaves two attributes for one property. On reload, which one wins depends on how JUCE resolves the clash, so the name may come back as the old binary value. My fix is to remove the "base64:"-prefixed attribute before setting the text one. I keep the key in one local, nameKey, so the removal, the setAttribute call and the later setProperty on the root tree all use the same identifier. I could convert the tree value to a string before the XML is made, but that changes the live tree before I know the write worked. Editing only the XML keeps a failed save from touching the tree. After a successful write the tree property is set to the text name anyway.

The test builds a file whose root carries base64:name and confirms that after loading, the name is binary data. It saves as "Saved.rvl" and checks three things: the written XML has name "Saved", it has no base64:name attribute, and reopening the file gives a tree equivalent to the manager's tree.